Several GUI test files each define their own copy of the same harness. It holds engine state, a transcript, a seeded random source and the main window, plus menu-lookup and show-and-activate helpers. The copies are drifting apart in small ways. I want one shared harness that every test uses, with each test keeping its own seed.

This test file's Program struct declares EngineState, a transcript vector, a MersenneRandomSource seeded 4711 and a TForm1 window. It also has Item (which calls qFatal on a missing QAction), Edit1 (looked up on the window itself) and Show (show, wait for exposure, activate, wait for active). The output-commands test carries a near-identical copy seeded 1234. Its copy instead has Udskriv1, a Button helper and an Edit1 that searches the exercise window. I will move the common members into a ProgramFixture base class in a shared header under qx5::test, built from a seed. Each test's Program will derive from it and pass 4711 or 1234, so the random sequences stay the same.

Udskriv1 then goes through Item("Udskriv1"). The other test's Button and Edit1 helpers need a look. Edit1 is found in different places in the two copies, so the base class has to pick one lookup that still works for both. The tests that follow should behave the same as before, and FinishSeries stays local to each file.